Selecting a solid shape today leaves the figure area showing only a placeholder saying "Drawing solids is not available yet." Solids should be drawn in that area, as plane figures already are, using the values entered in each solid's calculator fields, so users see the shape they are working on.

Right now the MainWindow constructor passes setFigureViews the plane view from createPlaneFigureView and, for solids, a FigureViewPlaceholder holding a localized message. Nothing draws solids. I'm putting a Render3DView in that second slot. It has to read the dimensions from the solid calculators, so I hand it field outlets built with SolidFieldOutlets::fromCalculators. That gets a lambda that looks up each calculator by shape name through calculator(QLatin1String(...)). I don't wire fixed pointers here. The view asks for a calculator by name, and this works as long as the shape names the view uses match those the window registers. I'll still need to check that.

The scenario harness and a new GL test expect to find the view with findChild<Render3DView*>. They also expect to size its sceneArea. On a platform without OpenGL the canvas may be missing, and the harness reports that case. Tests should check that an unsolved solid draws white and that a calculated prism shows light-blue faces with dark edges.